The effect numbers for the hero's movement and the tiles, and the round-half-to-even helper, each live inside one part of the game code. Other code that needs them has to copy them or depend on unrelated sprite code. They should have one shared home, keeping the same values and behaviour.

Right now this file defines the effect numbers itself: jump 2, head bump 3, splash 4, spring 5, door 6, burn 7, spikes 8, switch 9, fall 10 and rope 14. RoundHalfEven sits in the sprite and animation unit, next to AnimatedCell and HeroSprite, and is declared in that unit's header. Any physics code that needs half-even rounding has to pull in the sprite header. The effect numbers can only be reached by copying them. I want both moved into a small shared header. The sprite header then includes that header, so current users of RoundHalfEven still compile through it. The effect constants probably move there too, but I still need to check where they end up and that every file using them includes it.

Moving things must not change what they do. The effect values have to stay exactly the same, including the gap between 10 and 14. RoundHalfEven should keep using std::nearbyint, which gives half-to-even only under the default to-nearest rounding mode. If it is defined in a header, it must be inline so it does not break the one-definition rule. A test should check RoundHalfEven at 0.5, 1.5, 2.5 and -0.5 (expecting 0, 2, 2 and 0) and each effect constant's value. I also need to make sure no second copy of any of them is left behind.